The reference date, meaning the date given on the command line or today's date, lives as a global field in the shared state. Any window can read it or overwrite it, and tests have to poke at it directly. The year view is the window that sets it at startup, so it should also own it. Other windows should reach it through the window hub, both to read it and, for the day sheet's reference exchange, to change it. The behaviour users see must stay the same: the same startup date, the same differences and biorhythms, and the same exchange.

At present Form1::Form_Load writes Shared().RefDay. It first sets it to TodayDay, then to the parsed command-line date if one is given. Form3 reads that field for the delta caption, the typed differences, the biorhythm curves and readout, and the statistics keys. Its ref3Click writes the shown day back into the field. Form8 falls back to it when no day is shown. Because the value sits in SharedState beside TodayDay and SelDay, there is no single owner, and every test fixture has to seed the global.

I'll move the value into the year view as m_referenceDay and expose it through referenceDay(). The hub gets a getter, ReferenceDay, and a setter, SetReferenceDay. Form3 calls those instead of touching the global, and Form8 uses hub.ReferenceDay(). I could have left the field in SharedState and only wrapped it, but that still leaves anyone free to write it. Routing through the hub matches how ShowOnDaySheet already works, and it keeps the day sheet independent of Form1. Then RefDay comes out of SharedState.

The year-window tests should check w->referenceDay() in every case where they now read Shared().RefDay. That covers today's date, the command-line date, an argument that is not a date (which falls back to today), and 1500, which is out of range but is still stored. The DaySheetTest fixture installs the hub callbacks backed by a local value, so ReferenceDateExchange can show that the setter received 25 April 2001. A test that installs ReferenceDay for one case should reset it afterwards, as the month test does, so that a stale lambda does not leak into later tests.